Two sprite-drawing defects in the software renderer. A sprite of odd size drawn with both centre anchors has its edges on half pixels, and it should cover the same span of pixels horizontally and vertically: a 5×5 sprite centred on (20, 20) should fill exactly pixels 18 to 22 on both axes. And a sprite drawn at its own size with linear filtering should reproduce each texel exactly, without blending in its neighbours. Today these cases can shift by a pixel on one axis or blur. Both should be fixed and covered by tests.

A centred odd-size sprite puts its quad edges exactly on pixel centres: 17.5 and 22.5 for a 5×5 sprite at (20, 20). Whether a pixel whose centre lies on an edge counts as inside depends on the rasterizer's fill rule. If the rule treats left and top edges differently from right and bottom, or treats x and y differently, the sprite can gain or lose a column or row on one axis only. The wanted result is the same rule on both axes: a centre on the starting edge is out and a centre on the ending edge is in, so pixels 18 through 22 on both axes. I'll pin this down at the device level with a raw XYZRHW fan. That test checks both corners and the pixel just outside each of the four sides. The sprite test then only confirms the texture path lands on the same bounds through ExpectBounds.

The filtering defect is probably a half-texel offset. At 1:1 scale, a pixel centre should map to a texel centre, and then bilinear weights give no share to neighbours. If the texture coordinates are taken at pixel corners instead, each sample mixes two texels. I'll still need to look at how the texture coordinates are set up and fix that mapping, rather than nudging the coordinates inside DrawEx.

The filter test uses a strip of four distinct colours and checks each pixel within a tolerance of 1, to allow for rounding. The fourth colour is green plus a small blue component. That is probably so it does not match the pure-green colour key, which the GreenKeyBecomesTransparent test shows becomes transparent.